An SFTP directory listing can hang without end when the connection freezes. Transfers on a frozen link already give up after the stall limit and mark the connection as lost, but listing a folder just waits, so a sync stalls with no error. A listing should end within about the same stall limit, throw a remote error saying the connection to the server was lost, and leave the client disconnected. Separately, a download whose local write comes up short should not fail at once with a vague reason. Only a real write failure should fail it, and it should carry the system's reason.

Today `DirList` checks `Connected()` and then calls `sftp_opendir`, `sftp_readdir` and `sftp_dir_eof` straight on the caller's thread. A small `TClose` guard closes the handle, and each entry goes into the list as it arrives. Nothing bounds those library calls. If the peer stops answering, they block for as long as the library waits, and the stall limit that protects transfers never applies. Uploads and downloads already go through `BeginOperation` and `RunBlocking`, and I use the same path here. When `BeginOperation` refuses, the message depends on `FLost`: a lost connection names the folder and says the connection to the server was lost, and otherwise it stays "Not connected".

Inside the blocking call I do only library work. It opens the directory, collects every `sftp_attributes` into a vector, checks for EOF and closes the handle there. I do not call `AddListedEntry` from inside, because it may log, and logging from whatever thread runs the blocking work is probably not something the logger expects. So the entries are built afterwards, on the caller's side. That puts the raw attributes in a vector, so a guard frees every one of them whether the listing succeeds, throws an error, or `AddListedEntry` throws partway through. If the call fails, I ask `CheckLost()`. When it reports a loss, I rebuild the message with `SftpError`. My guess is that `SftpError` words it as a lost connection once the loss is known, instead of passing on whatever the library last reported. That needs a check against `SftpError` itself.

For downloads, `Dest.write(...) != n` treats any short write as an error. A device that accepts only part of a block, such as a disk that is nearly full, then fails with an `errorString` that may not explain anything. A shared helper in the base class, `WriteAll`, loops until the whole block is written and fails only on a write that returns zero or less. Then `errorString` holds the real reason. The FTP write callback gets the same treatment. The base class's file download opens the file unbuffered, so the system's error is not hidden behind a buffer.

`ReportBlock` still computes timing and may hand a report to the caller's thread even when there is no progress callback. Returning early when `FProgress` is empty skips that work. A download with no callback then spends nothing on reporting.

Tests should freeze the proxy after connecting and list the remote root. That must throw `ERemote` within roughly `StallSeconds` plus a margin, and afterwards `ConnectionLost()` must be true and `Connected()` false. A second test should cut the proxy off during a large download. It checks that the download fails, that the client reports the connection as lost, that the error says "connection to the server lost", and that the error does not end in ": OK", which would be a stale library status.